The horizontal box blur runs one row at a time through boxPass, three passes per row. This makes the Gaussian blur of planes, and the luma blur in the sharpening path, slower than it should be on wide images. I want rows blurred several at once on vector lanes, with results identical to the per-row path down to every float. Existing outputs and tests must not shift.

Today gaussianBlurPlane and the sharpener's blurRows take each row in turn and call boxPass three times with a scratch of width floats. boxPass keeps a double running sum of float differences and clamps reads at the edges. That loop is serial within one line, but neighbouring rows are independent. So the natural speedup is to interleave four rows into four-float vectors and run the same recurrence on a four-double sum vector. Vectorising along one row would break the running-sum order and change results. Each lane has to repeat boxPass exactly: the same initial clamped window sum, the same float subtraction before widening to double, the same multiply by a float scale and conversion to float. The scratch holds two interleaved buffers of n vectors, so it needs 8n floats. Callers grow their scratch to that, handle rows in groups of four, and leave leftover rows on boxPass.

The edge cases are n ≤ 1, r ≤ 0 and passes ≤ 0, which return at once as boxPass presumably does. The windows that clamp at both ends need care, and r can exceed n, so the middle range must not go negative. The test should compare the result against repeated boxPass calls with exact float equality. It should cover n below, equal to and above the window, several radii including one far larger than n, and both one and three passes.